After a column is dropped from a form's table, rows inserted later are checked only on the "Late" column. That check would not notice if the dropped column's answer leaked into a surviving column such as "Form Question". The test should confirm that the answer is discarded and touches no other column.

The test drops the "Mood" column through the designer, inserts the same row again, and reads back three rows. It only asks readRows for { "Late" } and compares each row to a single value. That proves "Late" lines up, but it says nothing about the other surviving column, "Form Question". If insertRows mapped values by position after the drop, the "Mood" answer could slide into "Form Question" and this test would still pass.

I want the read to include "Form Question" ahead of "Late". The expectation is a null QVariant there for all three rows, with "Late" unchanged as "*", "in time", "in time". The null is the key point. It shows the dropped column's value landed nowhere. I'm assuming the inserted row leaves "Form Question" unset, which I should confirm against how `row` is built. The QVariantList literals need extra parentheses so that QCOMPARE's macro commas parse correctly.